ostrel and tarvo give no way to ask what they do or which version they are. Both should answer a leading --help with a short usage text and --version with the version, then exit 0. Every other command line, including stray words ostrel ignores, should behave exactly as it does now.

The ostrel program's main takes no arguments today, so it cannot see a --help or --version. I am giving it argc and argv and having it check only the first word. If that word is --help or --version, it writes the text through its own output buffer and exits 0. Any other word is still ignored, so the existing "words ignored" row, which passes -h, --version and x, keeps its old output. tarvo does the same check before getopt, so getopt still sees every other command line unchanged. Checking only the first word, rather than scanning all words, is what keeps that old row valid.

This fuzz harness declares ostrel_main with no parameters and calls it that way, so it has to follow the new signature. I am passing a fixed argv of just "ostrel" with argc 1. That way the fuzzer never reaches the help path, which calls exit and would end the fuzzing process. The run tests gain --help and --version rows. They also skip the literal model for rows whose first argument starts with "--", because those rows never read the input.